Tracing a single scene with `ordune-trace --scene NAME --pos P` is unreliable for the scenes the show does not set up itself: rata, neuronit and runko. They get drawn without their data ever being built. Kellu and the other scenes are fine because the show builds them.

There is also no way to see what a scene produces when it is drawn through the glow filter. For that, the whole-frame `--at` mode is the only option.

I want every scene to trace correctly on its own, and an optional `--glow` switch for `--scene` that draws it through the glow filter. `--glow` without `--scene` should be rejected as a usage error.

The scene path in main currently does four things: it calls offline_begin, switches to the recorder, runs show_frame_setup, and calls entry->draw at the given pos. Nothing prepares the scene's own data. That data comes from show_init, which offline_begin probably runs. show_init leaves rata, neuronit and runko alone, so for those three the draw runs against state nobody created.

The obvious shortcut would be for the tool to call every scene's init before drawing, but that is wrong for kellu. The show already builds kellu, and building it again would register a second sync track, which leaks. The knowledge of which scenes show_init skips belongs in the show code, next to show_init. I'll put a small table there of the three standalone scenes with their init and free functions, matched by draw pointer. scene_build and scene_release then do nothing for any other scene.

In the tool, I build right after offline_begin and before switching to the recorder, so any GL calls made while building are not recorded as batches. I release at the end, after switching back to the null GL and before offline_end.

For glow, the tool calls glowfilter_around with entry->draw and pos instead of drawing directly. The argument check for glow sits at the end of the else-if chain on the `--at` side, so `--glow` combined with a valid `--at` fails with "--glow needs --scene". If neither `--at` nor `--scene` is given, the existing `--at` message still comes first. The usage string and the header comment need the new flag too.

Tests should pin down four things. First, after scene_build, rata at pos 0.4 records exactly one batch of 404 vertices. Second, scene_build on kellu leaves the count of kellu sync tracks unchanged, and kellu_free drops it by one. Third, the built tool, run through popen with `--summary`, exits cleanly for each unscheduled scene both with and without `--glow`. Fourth, the existing test fixture is better named UnscheduledScene, since it now serves more than recording.